The viewer describes how stored samples become modality units twice. The window control keeps its own sample format, with its own rescale and signedness rules and its own test for whether Hounsfield units apply. The renderer has a pixel format for the same header values. Because the picture and the texts (overlay, pointer value, measurement unit, window dialog) can read the same series by different rules, they could disagree. The viewer should use the renderer's single rule everywhere, and the window-units test should check that rule.

Today `viewer::SampleFormat` copies what `render::PixelFormat` already holds: isSigned, slope, intercept, isCT, a flag for known units, bitsStored and the image's own window. It also has its own `toModality`, `toStored` and `storedValueOf` members and its own `inHounsfieldUnits`. Each caller that needs the "HU" text checks that condition inline. The render side probably checks it in another place, as with `format.isCT && format.hasHeaderValues`. With two copies the picture and the texts can drift apart. I will make the viewer header alias `render::PixelFormat` and drop `SampleFormat` and `DragSteps`, using `render::DragScale` for drag steps.

Callers then use the free functions `render::toModality`, `render::toStored` and `render::storedValueOf(sample, isSigned)`, and `render::modalityUnit(format)` for the unit text in the overlay, the measurements, the window dialog and the export. I choose free functions over copying the members onto PixelFormat because the renderer's format is plain header data, and a single free function keeps one home for each rule. `inHounsfieldUnits` still gates the preset menu items, so the pixel format must offer it. That needs checking in the render header.

The test should still cover the same cases through the new calls. Sample 0xFC18 read as signed with identity rescale gives -1000, and 0x7FFF gives 32767. Unsigned with intercept -1024 maps stored 24 to -1000, and modality 40 back to stored 1064. A series created before the header values existed must read 0xFC18 as unsigned, 64536, with no image window. A small lambda in the test keeps the sample-to-modality step readable.